On Linux, a program we start gets our whole environment, including variables the process set only for itself. The child should get the caller's environment without those private variables, so they do not leak into programs it launches.

StartProcess builds argv from the words of the command line and calls posix_spawnp with the global environ, which it reaches through its own extern declaration. Everything in our environment therefore reaches the child, including variables the process set for itself alone. The header comment for starting a program says the environment is the caller's. It should now also say that no such self-only variable is passed on, and point to linux/own_environment.h.

I will drop the extern environ and ask ChildEnvironment from own_environment.h for the variables to pass. I copy them into a vector of std::string. Then I build a null-terminated char* array over them, the same way argv is built, and pass envp.data() to posix_spawnp. The strings have to outlive the spawn call, so I keep them in a local vector rather than a temporary. Keeping the filtering in ChildEnvironment, instead of editing environ in place, leaves our own process untouched and is probably safer with threads running. A test should start a child and confirm that a self-only variable is missing while ordinary variables, PATH among them, still arrive.